The chart files written from the command line should have SVG figures that match the ones the interactive save writes. Today each chart in the SVG is an image embedded at a chosen density, which bloats the file and can look soft. Instead, each chart should be embedded as the window's own pixels and scaled without smoothing so it stays sharp. The PNG encoding used by the chart-file writer should also be the project's shared encoder rather than a private copy.

At the moment WriteChartFiles builds five pictures. The three window PNGs come from a local Png helper that opens a QBuffer and calls QImage::save with "PNG". The last two come from the figure composer as figure.Png(2) and figure.Svg(2). The composer is changing so that Svg takes no density. Its charts are kept as whole canvases with the information line, and it crops them only when painting, so the SVG gets just the chart area while the raster path copies the region straight from the canvas. Once that lands, the call Svg(2) here no longer compiles, so it has to become Svg(). The other caller, SaveFigureFiles, gets the same edit.

The composer now uses a shared EncodePng from views/PngEncoder.h. I'm keeping the local Png name as a one-line wrapper around it, so the vector initialiser reads the same and this file encodes PNGs exactly as the figure does. The QBuffer include can then go. Empty output still counts as failure and is caught by the isEmpty check, which throws InputError. A test should write the chart files and check that all five are non-empty. It should also check that the SVG embeds chart pictures sized to the chart area, without the information line.